PeImage exposes its parsed state as public data members: the file buffer, header pointers, the 32/64-bit flag, file path and size. Any caller can reassign them, and nothing makes sure they stay consistent with one another after a parse, a reset or an edit. There is also a global `currentImage` pointer. PeImage::fromBytes returns a raw pointer that the caller has to delete. The wanted outcome is that the parsed view of an image is read-only from outside the class and that ownership is clear. The disassembly tests and other callers should keep passing while reading the same information.

Today PeImage keeps `fileBuffer`, `fileHeader`, `ntHeaders32`, `ntHeaders64`, `dataDirectories`, `sectionHeaders`, `is32Bit`, `filePath`, `fileSize` and the resolved directory pointers as plain public fields. parseHeaders fills the header and directory pointers and `is32Bit` together: it derives the NT header pointers from the buffer plus the NT offset, points `fileHeader` into the 32-bit headers, and picks the data directory offset by bitness. Nothing outside the class should ever write them, but the type allows it. A stray assignment would leave `sectionHeaders` or `dataDirectories` pointing into a buffer that `fileBuffer` no longer names. There is also a global `currentImage` that nothing should need.

I will rename the storage with a trailing underscore (`fileBuffer_`, `is32Bit_`, `ntHeaders32_`, `filePath_` and so on). I will make those members private and add const accessors with the old names as functions. I prefer this to keeping public fields marked const, because parseHeaders and reset still have to assign them internally. I also prefer it to a separate immutable "header view" struct, which would mean changing every call site's shape rather than just adding parentheses. With accessors, most callers change mechanically: `image.is32Bit` becomes `image.is32Bit()`, and `image->fileHeader->Machine` becomes `image->fileHeader()->Machine`. fromBytes will return `std::unique_ptr<PeImage>`. It already builds the object itself and hands it back even on failure, after reset and restoring `filePath_`, so the caller always owns a valid object. A smart pointer says that directly. Callers such as `ImagePtr image(PeImage::fromBytes(original))` should still compile if ImagePtr is a unique_ptr, but I need to check what ImagePtr is.

In this test file the changes are purely syntactic. The local `entryPoint` helper reads AddressOfEntryPoint through `ntHeaders32()` or `ntHeaders64()` depending on `is32Bit()`. Every `QVERIFY(image.fileBuffer)` or `image->fileBuffer` check becomes a call. The arm64 fixture test reads `fileHeader()->Machine`. The hostile corpus loop skips images whose `fileBuffer()` is null. The disassembly logic itself is untouched, so the expected mnemonics, stop reasons and counts stay the same.

There are edge cases to keep. A failed parse leaves the buffer pointer null after reset, so `fileBuffer()` must return a plain pointer that converts to false, exactly as the field did. Otherwise the `if (!image || !image->fileBuffer())` guards change meaning. `fileHeader()` and the NT header accessors must keep returning pointers into the buffer and not copies, because other tests pass `image->fileHeader()` and `&image->ntHeaders64()->OptionalHeader` to `offsetOf` to find byte positions to patch. `imageOf` here probably wraps fromBytes, and `image && image->fileBuffer()` still depends on the returned handle testing as non-null.

Beyond this file, every reader of these members has to move to the accessors: the feedback dialog's setFile, the edit fixtures that rebase by bitness and check `dll->fileBuffer()`, the crafted-layout helper, and probably the GUI views and any writer code. Anything that still refers to `currentImage` needs a look before I drop the global, and anything that deletes the result of fromBytes by hand has to stop doing so.

Since this is a refactor, the tests should pin down unchanged behaviour, not new behaviour. The entry point must still match objdump on the fixtures, import slots must still be named as pefile names them, and crafted and hostile images must still keep the disassembler inside the file data. If any of these shift, an accessor is returning something other than what the field held.